Callers of the unit API have no single call that applies a Pellum preset (protection, balance or performance). Setting the read cache also needs a separate call for each mode. Users want one call per Pellum preset, and one read-cache call that takes mode 0, 1 or 2 and rejects any other value cleanly.

The header already lists the per-feature toggles, such as auto-verify and ignore-ECC. The implementation file can reach api_set_unit_pellum_mode through policies.h, and it already has separate read-cache enable and disable calls. So I don't need a new dispatch path. Each Pellum preset function only forwards kPellumProtection, kPellumBalance or kPellumPerformance to the existing mode setter. I'm keeping three named entry points rather than exposing the mode constant, because callers then never have to know the preset values. The header comment says the preset writes parameters 21, 22 and 23 in turn and stops at the first failure with -1. That behaviour belongs to api_set_unit_pellum_mode, and I still need to check it there.

The read-cache setter switches on mode. It sends 0 to disable, 1 to basic and 2 to intelligent. Anything else returns err_api(kApiBadArgument), which the comment documents as error 122. I should confirm that this constant really maps to 122. Tests should cover each valid mode reaching the right underlying call, values such as 3 and 255 returning the bad-argument error, and each preset passing the expected mode constant.